Duration options such as --interval and --wait only take a bare number in one fixed unit, so "500ms", "2s" or "1m" are refused. They should accept a unit suffix while a bare number keeps its old meaning. A decimal comma like "0,5" should be refused with the dotted form to type instead.

Today readProbing reads --interval with OptionValue::integer (10 to 60000) and --wait the same way (0 to 600000), as whole milliseconds. Other options go through OptionValue::seconds, which takes fractional seconds. No option understands a unit suffix. I will add one duration reader to OptionNumber. It takes the option text and the unit a bare number is in, and returns milliseconds. I will not widen seconds or integer, because each option has to keep its plain unit so existing command lines still mean the same. A matching OptionValue wrapper replaces OptionValue::seconds. Any caller of it still needs a look, and so does whether OptionNumber::seconds stays in use.

The bounds stay in the plain unit but are checked after conversion, so "999ms" is below a 1 s minimum. When the plain unit is ms, the value must be a whole number of them. A unit on its own, an unknown unit like "2h", a space before the unit and a leading blank are all refused. A single decimal comma gets a hint that spells out the dotted number, "0,5s" becoming "0.5s". Two commas get only the general refusal. The help text should state the default and say that a bare number is ms or seconds. Tests should call the text overload directly and check the value, each refusal's wording, and that a refusal comes exactly when no value does.